The operator page test that walks both layouts of both lotteries stops Mega-Sena at contest 40. Mega-Sena only announces prize estimates from contest 106 on, so estimate amounts are never exercised in any layout. Coverage should reach contests that carry estimates.

Today `bothLayoutsOfBothLotteries_data` builds rows for Mega-Sena (lottery 60) up to contest 40 and for Dupla Sena (lottery 26) up to contest 400. Each lottery is paired with three layouts: "older", "older with header row" and "later". The only stated reason for those bounds is that both ranges hold contests with several winners. None of the Mega-Sena contests in range announce an estimate, since those start at 106. The money fields are also being moved onto one shared restriction. The prize edits and the values edits each had their own validator, and the two did not agree: one counted commas, the other counted the locale's decimal point. So estimate amounts are exactly the kind of value I want the page test to reach.

I raise Mega-Sena's last contest to 140 rather than stopping right at 106. That way each layout crosses the boundary and then goes through a run of contests that have estimates. The earlier several-winner contests stay inside the range. Dupla Sena stays at 400. I update the comment so it says why 140 was chosen. The test should pin down that estimates from contest 106 on are read and shown in every layout, and that the earlier several-winner contests still pass. The extra hundred contests will probably make the test somewhat slower.